The login, settings and account-setup forms each build their borderless text boxes on the white input frames in their own way, repeating the same dark-on-white colours and password setup. I want one shared way to declare such an entry box, so the forms stay consistent and the colours change in one place.

Today FormLOGIN builds its password box, Text2, with an inline lambda. The lambda calls ui::textBox with RGB(40, 44, 58) on RGB(255, 255, 255) and a 宋体 15 bold font, then sets passwordChar to '*'. The settings form has a private entryBox helper with the same colours, a 宋体 12 bold font and an optional password character. Formset3 has an entry helper with 微软雅黑 15 and no password character. All three exist because the frame is drawn white in the picture in both themes, so the box needs fixed dark ink on white.

I'll put one inline entryBox in the ui header, next to textBox and hoverText. It takes a name, bounds, initial text, a font and an optional passwordChar that defaults to 0, because the fonts differ from form to form and can't be baked in. The login form then becomes a single call with the same bounds, font and '*'. The other forms keep their font as a local constant. A test should check that Text2 still masks with '*', keeps its bounds and font, and uses the same colours as before.